When a file operation fails, for example a missing preset file, a file that is too large, or a copy onto an existing file, the app shows the C library's English text for that std::system_error or filesystem error. Every other message is in Chinese. Failed system calls should be worded in Chinese as a local-file failure, and other exceptions should keep showing their own description.

Right now userFacingMessage handles the core's error types and UserFacingError, and for anything else it returns what(). A std::system_error from errno therefore reaches the user as text like "open: No such file or directory". The existing test even pins that behaviour by expecting the system_error's own what(). I want std::system_error, and with it std::filesystem::filesystem_error, to be turned into the storage message built from fileErrorText of the error code's value. I only do this when the category is generic_category or system_category, because only then is the value an errno. A std::future_error is not a std::system_error but a std::logic_error, and its category is future_category, so it must keep what(). That is why I add a broken_promise case to the "own description" test.

In the test I split the system-call cases into their own test. It should pin ENOENT from generic_category, EFBIG from system_category ("文件过大"), and a filesystem_error carrying file_exists. Each maps to "读写本地文件失败：…". The header comment that states the rule also needs updating.